Exporting a scene with many identical polygon objects, such as a molecule's equal atom spheres, triangulates every object again and compares the whole triangle data to find repeats. Equal objects should be triangulated once and share geometry, while objects that differ, like spheres of other radii, must keep their own.

Today each polygon or sweep object goes through Triangulate. Mesh then looks the result up in _geometries, a map keyed by Geometry through a lexicographic operator< over positions, normals and indices. Sharing works, but every copy pays for a full triangulation plus vector comparisons. Identical points and polygons always triangulate the same way, so I can key on the raw input instead. I hash the point and polygon bytes and counts with FNV-1a, keep buckets of already-seen objects, and confirm a match with a byte comparison in SameInput, so a hash collision cannot merge different shapes. A Primitive records the accessors and triangle count, so _summary.triangles stays correct when a primitive is reused. A result of -1 means no usable polygon.

I need to handle zero counts and null point or polygon arrays. Mesh now takes a primitive index instead of a Geometry. The bucket holds pointers to the earlier objects, so they probably must stay alive for the whole export, and the objects from GetSweepGeometry still need a look on that. The test checks that spheres of different radii, C and O, get different POSITION accessors, so the cache cannot merge them.